Every memory update reads the swap-in and swap-out counters from vmstat, but the parser goes through every line of that long file even though it needs only two keys. The walk should end as soon as both counters are read, and the values should stay the same.

Today mem_parse_vmstat hands the whole text to key_values with a callback that returns nothing. It picks out pswpin and pswpout and ignores everything else, so it probably splits and converts every line of vmstat on every update. vorn_for_lines already lets a callback return false to stop the walk, though the disk code's names_hash always returns true. So I walk the lines myself, take the first word as the key and convert the second with vorn_to_u64. I keep a count of stored counters and stop once it reaches two. The two keys sit next to each other, so the walk ends soon after the first one is found.

A counter counts only when its key matches and its value converts. A malformed value therefore neither overwrites the field nor ends the walk early. If one key is missing, the walk runs to the end and that field keeps its previous value. A test should check that both fields are set from a normal vmstat. It should also check that lines after the pair are not read, that a missing key leaves its field unchanged, and that a bad number leaves the field unchanged and the walk continuing.